Entity countdown timers fall behind real time whenever a frame runs slow. Any time beyond a quarter second in a single frame is dropped, so after a hitch the countdown still shows time left after the event is due. Timers should track the full elapsed time.

Right now EntityClient::UpdateTimer adds std::min(seconds, kTimerMostPerFrame) to timerElapsed, with the cap at 0.25f. Every frame longer than that loses the excess, and the loss adds up across frames, so the client count drifts later than real time. The clamp rests on the idea that the host's wait also advances in capped game steps. I still need to confirm how the host really counts. If it counts real time, the clamp is what causes the drift. I could keep the clamp and resync from host data instead, but that needs information the client may not receive. Adding the full seconds is the direct fix.

With no cap, a very long frame can push timerElapsed past timerDuration in one step. The existing >= check then ends the timer on that frame, which is the wanted result. The death rule is untouched: timers of a type other than kTimerSurvivesDeath still stop when maxHealth > 0 and health < 1. The old min did not guard against negative input, and neither does the new code. A test should pin down that a single one-second update advances timerElapsed by the full second, and that a timer shorter than one long frame ends in that frame.